Each reading and writing handle in the device link's module state (ReadHandle_1, ReadHandle_2, WriteHandle_1, WriteHandle_2) is now tracked in two separate places. One place holds the variable the supervision sees and may set to invalid. The other records what the module actually holds open. Keeping the two in step is fragile.

I want each handle to be one record that carries both the variable and what is held. Then a forgotten value still gets closed, and a closed value is never used or closed again. The discovery, read, presence and lifecycle tests should check the variable through that record.

Today the module keeps a two-entry array of DeviceSlot. The names ReadHandle_1, WriteHandle_2 and the rest refer into those slots as plain platform handles. Separately, a Device descriptor carries HeldHandle references, readHeld and writeHeld, which record what the module really holds. The discovery tests compare link->ReadHandle_1 and its kin straight against kInvalidHandleValue. Some tests also assign kInvalidHandleValue to them to imitate the supervision forgetting a device.

The trouble is that one concept lives in two structures. The supervision may set the variable to invalid without closing anything. A time-out may close the reading handle while the variable keeps its old value. Each path has to keep the slot and the held record consistent by hand. I'd rather give every reading and writing handle a single record with two fields. The first is the variable: the handle opened last, kept after closing, and cleared by the supervision when it forgets the device. The second is the handle the module holds open, or invalid when it holds none. A read or write uses the value only while held equals value. With the slots gone, the code written once for both devices picks Device1's or Device2's variable through a small accessor instead.

I could hide the record behind implicit conversion and assignment, so the tests keep comparing ReadHandle_1 directly. I'm not doing that. Assigning a whole handle to the record would be ambiguous about which field changes, and silently touching held is exactly the bug I want to rule out. The tests therefore name the variable explicitly as .value everywhere they read or clear it. HIDHandle_1 stays a plain handle, because the identity handle is closed during discovery and kept only as a record. Its comparisons stay as they are.

The edge cases matter more than the renaming. RediscoveryClosesTheHandlesItReplaces clears ReadHandle_1.value without closing it and then runs FindDevice1 twice. The device must still show exactly 2 open handles, so the held handle has to be closed when discovery opens a new one in its place. ForgettingATimedOutDevice2ClosesNothingTwice reaches a state where Device2 is lost but ReadHandle_2.value is still not invalid. ScanDevicePresence must then not issue a second CloseHandle, which works because held is already invalid. In the presence table, the SetToNone case clears ReadHandle_2.value and expects the forgetting rules to behave as before.

Every test that touches these handles needs the same update. The read tests capture ReadHandle_1.value before a time-out and expect it unchanged afterwards, and they check the ReadFile handles in the shared-event sequence. The lifecycle test collects the four values to count distinct held handles and chains HIDHandle_1 = ReadHandle_1.value = kInvalidHandleValue when forgetting. The header comment on the recorder variant should say precisely that Device2's reading handle is opened with read and write access, with no writing handle and no writes.

The tests should fix a few behaviours in place. After discovery of one device, there are two open handles for it. When no device is present, nothing is opened. The recorder leaves WriteHandle_2.value invalid while WriteHandle_1.value is set. The last CreateFileA returns the handle stored in ReadHandle_2.value, with kGenericRead | kGenericWrite access and the overlapped flag.